In the parameterised ProgramFolderLayouts test, the two conditional directory creations are written as single-line `if` statements with no braces. Rewrite them with braces, following the brace style the codebase expects, without changing what the test checks or how it builds its fixture.

The test TheFolderThatHoldsTheKitWins builds a temporary prefix. It always creates bin. It creates bin/kit only when kitBesideExecutable is set, and share/kelvoraiss/kit only when kitInShare is set. Each of those guarded mkpath calls is wrapped in ASSERT_TRUE and sits on one line after an unbraced `if`. That form is easy to break if someone later adds a second statement under the condition. ASSERT_TRUE is also a macro that expands to more than a plain call, so an unbraced body around it is fragile.

I'll give each `if` its own braced block and keep the condition, path and assertion exactly as they are. Behaviour stays the same: the same directories get created under the same flags, and the LocateProgramFolder expectation against c.expected is untouched. No new test is needed. The existing parameter cases keep pinning down which folder wins. It's probably worth a quick look for other unbraced conditionals in nearby tests, in case the same style applies there.